Bulk-loading many new records into a data set goes one record at a time today: a whole QVariant record is built, then written. We want a faster fill that writes new slots column by column with native values, while each new slot still ends up in the natural order, the pending sort and the shown rows.

Right now appendStored adds a slot, writes a full QVariant record into it, and in the same body pushes the slot onto natural. If sort keys exist, it either marks the order dirty or places the slot. Otherwise it appends the slot to view. Then it bumps version. A fill by column cannot go through that path, because the slot's values arrive one column at a time. So I am pulling the bookkeeping out into noteAppended(slot), which appendStored then calls. The bookkeeping logic itself stays as it is. A column fill then needs a little state in the private class: fillFirst and fillCount, the first new slot and how many there are. Once all columns are written, each slot gets noteAppended.

In the store, Set keeps doing the null-bit work and the switch, but it forwards Int32, Int64, Double, Text and DateTime to new typed setters, so both routes share one implementation. SetInt truncates to int32 for Int32 columns. SetDateTime keeps the QDateTime only for local time. The test has to pin down that the typed writes match Set exactly. That means equal values and null bits, equal MemoryBytes (so repeated texts share storage the same way, including a very large text), and the same timeSpec for local and UTC moments. The caller of the column fill still needs a look.